When two or more new media show up in the same polling interval, the drive monitor catalogues only the one with the earliest mount point and quietly absorbs the others. Every newly inserted medium should instead be catalogued, one per poll. A medium skipped by holding Shift should not hide the other media of that poll.

Right now DriveMonitor::poll hands the first changed mount point to the handler, and afterwards it calls start() unless monitoring was stopped during the scan. That fresh baseline takes in every other change of the same interval, and anything inserted while the scan ran, so those media are never offered. I'll build a next snapshot out of previous_. Each entry up to and including the handled one gets its current serial, and later entries keep their old value. After handling, previous_ becomes next and running_ is set to true, instead of a full restart. The remaining media then still count as new on the next poll. If stopDuringScan_ is set, I return early and let the next start take the baseline.

An entry skipped with Shift is already written into next, so it stays absorbed and is not offered again. It must not hide the medium after it.

In the GUI test, two new media should be scanned one after the other, the smaller mount point first, with the timer still active in between. A failed scan must still not be listed. The unit tests should also cover a stick inserted during a scan, one removed during a scan, and each medium being catalogued only once. The header comment needs updating too.